The Slice test suite has grown heavy and repetitive. One randomized test runs hundreds of scenarios against a large file slice and an in-memory take, has to silence log output while it runs, and gives failures that are hard to read. Several behaviours are checked twice in different files, and the file-size-limit setup is copied into more than one suite. I want a leaner suite that keeps the behaviour it actually guards: a stop on an already-stopped slice is still reported, and a loop region shorter than a render block keeps wrapping correctly within one block.

The slice test file holds a long randomized test, BlocksEqualTheSampleBySampleWalkOnFileAndMemorySlices. It loads a 131072-sample file slice, builds a memory slice from the same audio, and runs 300 seeded scenarios with random even loop bounds, start and end points, and six blocks of random length each. Each block is compared with a reference that walks sample by sample and wraps with a signed remainder. It needs the audio cache and test audio headers and `<random>`, and it turns log echo off and back on around the loop. The test is slow. When a scenario fails, all I get is a scenario number and a block number, and I then have to rebuild the state by hand before I can tell what went wrong.

I want to drop it and keep what it actually protects in small cases where the numbers can be read. The most useful thing it catches that the fixed tests do not is a loop region much shorter than the render block. There the renderer has to wrap many times inside one call, not once. I will add that to ModeOneCyclesThroughTheRegionAfterThePass, which already ends with the slice cycling a region and the next read at 4048. Setting the loop end to 4100 gives a 100-sample region. The expectation is `m_audio[4000 + (48 + k) % 100]` across 1024 samples. That assumes the region starts at 4000 and that changing the loop end while playing leaves the position at 4048. The expectation pins both of those, so if either assumption is wrong the test fails loudly.

The other thing to keep comes from a neighbouring file. There, a signal-ordering test goes away, and one of its claims is that stopping an already-stopped slice still reports a stop. ModeZeroEndContinuesFromTheLoopStartAndStops already counts `stopped` and `playbackToggled` after the pass ends, so it is the natural place for that claim. One more `play(false, 0.0, 1.0)` should take `stopped` from 2 to 3. I will widen the comment above it to say so.

A randomized sweep could stay in at a smaller scenario count. I prefer fixed cases because each failure then names its own cause, and the output no longer has to be silenced around the test. I do lose the direct check that file and memory slices render identically. Whether other tests cover memory-slice wrapping well enough still needs a look; the edit test keeps a take that is cleared while playing, but not its looping.

Alongside this, the rlimit/SIGXFSZ dance is duplicated in the export and settings suites. It belongs in the shared test support as one helper, so those files lose their resource and signal includes. The export test stops re-asserting format, channels and rate on every range, because the samples comparison is what that test exists for. The Kerfer load test should also check that the `loaded` signal carries the loop pointer, which needs `Slice*` to be a known meta-type.

Once the randomized test is gone, this file no longer needs `AudioCache.h`, `TestAudio.h` or `<random>`. `LogCapture.h` and the support header stay, because other tests here probably still use them. I will check that nothing else in the file depended on those includes before removing them.